When external checking tools such as qpdf, pdftotext, pdffonts, openssl, pdfsig or mutool are missing, tests skip with wording that differs from test to test. Some say "qpdf is needed", others "qpdf or pdftotext missing: outputs not checked by them". All such skips should give the same message, so that a skipped run reads consistently and can be found easily.

In this file, three list-run tests end with the same check. They still stamp and check what they can, and then, if haveTools() is false, they call GTEST_SKIP with a literal "qpdf or pdftotext missing: outputs not checked by them". Other test files word their skips their own way, for example "pdftotext missing" or tool << " is needed". The result is many texts for one situation. I plan to give the message once, as a constant tools::kJudgesMissing next to tools::available in the external-tools support header, and stream that constant from every one of these skips.

The control flow stays the same. Each test still runs its own checks first and skips only at the end, so only the reason text changes. I need to confirm this file already includes the support header; one font test elsewhere has to gain that include. The per-tool loop in SignedInputTest no longer names which tool is missing. I accept that, because the message is meant to be uniform. Nothing new needs its own test beyond the suite still compiling.